Images come out with no dates. Every date field in the primary and Joliet volume descriptors is sixteen '0' digits with a zero offset, so a disc shows no creation or modification time, and the root and entries carry no real time either. Burned images should record when the session was burned, in the local zone's offset. The expiration date should stay unset. Setting SOURCE_DATE_EPOCH should pin that time, so the same compilation gives the same image byte for byte. Tests need a fixed time to check exact bytes.

Today the Descriptors tests expect all four 17-byte date fields of the PVD to be blank: creation, modification, expiration and effective, at offsets 813 through 864. Each is sixteen '0' characters followed by a zero offset byte. In the Joliet SVD only the creation date at 813 is checked, and it is blank too. Once the builder stamps the burn time when it builds the descriptors, those bytes depend on the wall clock or on SOURCE_DATE_EPOCH. The tests can only pin exact bytes if the fixture fixes the burn time on the builder.

I fix it in the Descriptors constructor, since `builder` is a member and the time has to be set before `Build` runs BuildImage. I use FileTime{1733661296, 60}. The second field is probably an offset in minutes. It should come out as 2024-12-08 13:34:56, hundredths 00, with offset byte 4 (sixty minutes in quarter-hours). That checks the digits and also the conversion to the offset byte, which catches the zone being applied wrongly. The DirectoryRecords fixture fixes epoch zero instead, so its dot record should read year 70, January 1. Fixing the time in each fixture is better than relying on the environment, because SOURCE_DATE_EPOCH may be set on a build machine. It also keeps the tests from depending on the local zone.

Expiration is the edge case. A burn should not make the volume expire, so the PVD's field at 847 must stay blank while 813, 830 and 864 carry the time. The SVD should follow the same rule, so I check its 813 and 847 as well. I still need to look at whether the SVD's modification and effective fields also get the time. The flag byte at 881 and the zero tail from 882 stay as they are.